An error count of 0 is treated today as "no limit", so a load that hits bad rows keeps reading and commits. That is a surprising way to turn the limit off. I want --errcount 0 to behave exactly as if the option were not given, which means the default limit of one. The load tests must follow this: where they relied on 0 for an unlimited run, they need an explicit high count instead. Tests that write a log file should also keep it out of the database's own directory.

The engine-side state holds error_limit, which defaults to 1, and its comment currently reads "0: no limit". ErrorLimitStopsReadingWhenTheLoadWillRollBack pins that down: its errcount 0 case expects the same outcome as rollback off, with everything read and committed. The engine is about to treat 0 as the default of one instead, so that case has to expect what the default case expects: the first counts of 1, 1 and a rollback. I am also adding a case with a limit of 3. The file has two bad rows, so that limit is not reached, which keeps a check on the path where everything is read and committed. The no-limit expectations move to that case instead of being dropped.

Two other tests passed 0 only because they wanted many rejections. One is InvalidUtf8WithAndWithoutSubstitute, and the other is the datastream test in which two streams share a log. Both now pass 100. That is comfortably above the rejections their inputs produce, so their assertions stay the same.

The log-file test currently writes load.log straight into the working directory that file() returns. The rule now is that logs never go into the database's directory, and the engine probably refuses or at least should not accept such a path. So RejectedRowsGiveLinesAndTheLogFile creates a logs subdirectory with mkdir, asserts that the call succeeds, and points --log there. The check that h_->log_file echoes the given path still holds. The datastream and credential tests need the same relocation. Whether the engine actually rejects a log in the database directory still needs a look in its option handling.